Exported pictures carry a colour legend, but nothing says what its numbers measure or in which units. Users want an optional title above the legend naming the quantity and its units, for potential and for field strength. Legends without a title must stay pixel-for-pixel unchanged.

Today DrawColourLegend fills a width × LegendHeight·textScale block with the background colour and then draws the bands, ticks and labels into it, starting from the top row of the pointer it is given. I want an optional UTF-8 title as a trailing string_view that defaults to empty, so existing callers keep their behaviour. When the title is non-empty, I fill a title strip of its own height (scaled by t) with the background, draw the text one scaled pixel in from the left at the title's top offset, clipped to the strip, and then move the pixel pointer down by the strip's rows. Everything after that runs exactly as before. This is simpler than threading a vertical offset through every band and label computation, and it makes the untitled drawing reusable as it stands.

Callers have to size their buffers for the extra rows. That means the picture composer and the window layout need updating, and probably a height helper in the header. The tests should check, at several scales, that the rows under the title match the untitled legend exactly, and that the title strip contains ink. They should also check that every character used in the titles, including umlauts, has a glyph.